The serial (DS2480-based) adapter cannot run the 1-Wire line at overdrive speed. Today every command carries the standard speed bits, and the port always stays at 9600 baud. At that rate, the serial bytes take longer than overdrive slots, so overdrive would gain nothing. Overdrive-capable loggers reached through a serial adapter should be usable at overdrive, as they already are through USB. If the port or the adapter cannot change rate, the session should still work. Closing should leave the adapter at standard speed and 9600 baud for whatever program opens it next.

Right now SerialLinePort inherits the default speed handling. speedBits is fixed at 0x00, and the class keeps no baud state, so the serial link always stays at 9600. Overdrive needs two things. The first is the overdrive speed bits on every command. The second is a faster host and adapter rate, 115200, at which one byte time still outlasts an overdrive byte on the wire. That keeps streamed data from overrunning the chip's one-byte buffer.

I'll override setSpeed and speed(), and track baudRate and baudStuck. A new changeBaud writes the rate code, switches the host port, settles, and reads the rate back. When that fails, both sides have to return to 9600. A break resets the chip to 9600 and standard speed, so I reuse the start-up for this. But its bit slot touches the 1-Wire line and would disturb devices already in overdrive, so startup gains a withBit flag, and the identity check accepts four answers without the bit. After a failed change, overdrive should keep running at 9600 until the port is reopened rather than retrying every time. open() resets all of this state, and close() switches back to standard first so the next opener finds 9600. startupOnce must also clear speedBits, since the break does.

A test should pin the exact byte stream: rate write, host switch, read-back, the bits on a command that drives nothing, overdrive resets and pull-up bit commands, then the reverse order going back. It should also check the host baud at each step, and that the rate-change echoes cause no protocol errors. Separate cases should cover a chip that ignores the rate change and a host port that cannot switch.